The test files have grown repetitive: several places spell out near-identical statements one per line, such as writing two files that hold the same contents. That makes them longer and harder to scan. Make this test and its neighbours more compact without changing what they check.

In the test ShellDeletesAndRenamesSilentlyButNeverAPathTheCodePageWouldChange, I set up two files, "a" and "b", each holding "keep", with two temp.Write calls that differ only in the name. Then the test tries to delete the path named with Ω, which the code page would turn into a wildcard. It expects that delete to fail, both files to still be there, and exactly one report. The two writes are pure repetition. I can fold them into one loop over the two names without changing what the test does. That keeps the setup on a single line and puts the focus on the delete check that follows it.

This is part of a wider tidy-up of the tests: unused includes go, and repeated EXPECT_EQs become a single tuple compare. No behaviour should change. The assertions on temp.Names() and on ports.view.reports stay exactly as they are, so the test still checks the same thing.